Decoders that render straight into an external target have to push every pixel through a per-pixel setter. That repeats the same row lookup, bounds checks and bin arithmetic for each pixel, which is slow for large images, and most of all when they are shrunk a lot. I want a way for a decoder to hand over a whole row, or an interlaced slice of one (every second column, say), in a single call. The target must come out bit-for-bit as it would from per-pixel calls at any scale. The plain downscaler should also sum its fully covered source pixels more cheaply and exactly.

Today the only way into an external render target is setExtPix, one pixel at a time. Each call works out where the pixel falls. At extScale_ >= 1.0 that is a direct target cell offset by extTop_/extLeft_ and the target's origin. Below 1.0 it goes through accum_ and weights_. A decoder that already holds a decoded scanline pays all of that once per pixel. I will add a row call that takes y, a pointer to n pixels, a starting column x0 and a step, so interlaced passes can send their sparse columns. The contract is strict: it must do exactly what setExtPix would have done with each pixel.

I will handle three regimes. At scale >= 1.0 I check y against height_ and the target row once, take a row pointer, and write each pixel whose x lies inside width_ and the target width. Between 0.5 and 1.0 I just loop over setExtPix. That path probably does more than drop each pixel into one bin, and copying it would risk drifting from the reference. Below 0.5 each pixel lands in a single nearest bin. There I compute the bin row j once from y, and the bin column for each pixel from (x - originX) * extScale_ + 0.5. I skip anything negative or past scaledW_/scaledH_.

The speed at small scales comes from runs. Neighbouring source pixels share a bin, so I sum their components as integers and add them to the float bin once per run, along with the pixel count into the weight. Two 64-bit accumulators hold B|R and G|A in 32-bit lanes. That way 8-bit components cannot carry into each other for any realistic run length. Skipped out-of-range pixels do not end a run, because the run only flushes when the bin index changes. Exactness is the point: adding whole-number components one by one into a float stays exact while the totals are small integers, so one integer-summed add should give the same bits. That claim is what the test has to prove, not something to assume.

The same idea applies in doScale. Each destination span has a partial first pixel, a block of whole ones and a partial last one. The whole pixels currently go through addPix with weight 1.0, one double add per component per pixel. I will sum them as integers in a helper with two overloads. The 8-bit version uses the same lane trick. The 16-bit version keeps four plain 64-bit sums and multiplies by 0.00390625 at the end, matching how addPix scales 16-bit components. The whole block is then added before the first partial pixel instead of after it. Only the order of the double adds changes, and the integer part is now exact.

Decoders still need to be switched over to the row call, which is probably where the real gain shows. I also need to declare it in the header, with defaults x0 = 0 and step = 1. A call with no target returns false, and so does a call below scale 1.0 without an accumulator, as setExtPix would. At scale 1.0 and above, rows or pixels outside the picture are ignored and the call still returns true.

The test should render one patterned picture into targets smaller than half size, between half and full, and larger. One target gets per-pixel calls and the other gets row calls, sending even columns with step 2 and then odd ones as an interlaced decoder does. The per-pixel pass must send pixels in that same order, since float sums depend on order. The targets must then be identical.